The benchmark suite for the wavelet noise reduction measures the transforms and a plain plane copy. It does not measure two steps of the 8-bit luminance path as the reduction runs them. The first is decomposing a full 1080p luminance plane with framed bands and shrinkage applied during analysis. The second is turning synthesised luminance rows plus the chroma planes into BGR. Without these measurements nobody can tell whether skipping band samples the synthesis never reads, or converting straight from the synthesis floats, is faster than the present route. I want benchmarks that compare each new route with the old one on realistic sizes.

Today the benchmark file covers the single transforms, such as the forward Sym4 transform against its reference at 2176x1336, and a plane copy as the bandwidth floor. Both measure pieces in isolation. The noise reduction runs differently. With plain thresholding, ProcessChannel now sets framed bands, sets only-read bands, and sets the detail shrink before DecomposeSamples. For 8-bit data it also hands luminance to the BGR conversion as floats through a FloatRowsDone callback. Neither of these routes has a number attached to it.

For the decomposition I want a benchmark that sets up Wavelets the same way ProcessChannel does. That means framed bands on, soft shrink with a thresholds table, and SetOnlyReadBands driven by a benchmark argument, so one run shows both variants. The input is a 1920x1080 random 8-bit plane with values 16 to 235, seeded so runs repeat. The thresholds are twelve floats, three per level over four levels, falling to zero at the coarsest level. This is probably not the production table, but it is close enough to make shrinkage do real work. Constructing Wavelets inside the loop counts its allocation each time. The reduction also builds a new one per channel, so that cost belongs in the measurement.

For the conversion the unit of work is 16 rows of 1920, which is what the reduction hands the callback at a time. The unfused variant calls FloatsToSamples over the whole float block and then YCbCrRowsToRgb8 on planar Y, Cb and Cr. The fused variant calls FloatYCbCrRowsToRgb8 with a float stride of w*4, which is in bytes, matching how the reduction passes step. Chroma comes from the plane buffer just past the Y plane. The floats are drawn from -5 to 260 so that clamping on both ends gets exercised. Measuring a single 16-row batch keeps the working set in cache. That isolates compute cost rather than memory traffic, which is what I want to learn here. ClobberMemory keeps the output from being optimised away.

The new entry points these calls use are SetOnlyReadBands, FloatYCbCrRowsToRgb8 and the float-to-sample helpers. They have to exist, and their headers have to be included: Wavelets.h, WaveletShrink.h and ColourConvert.h.

Correctness is not the benchmark's job. The colour tests elsewhere already pin down that the fused conversion produces the same bytes as rounding to a plane first, including NaN, out-of-range values and values on rounding edges. The benchmarks only need the arguments to select the two routes and the buffer sizes to be consistent. The bgr buffer is three times the float count, and the planes buffer holds three planes of w*rows.